Several source files don't match the project's formatting style. Free functions whose body is a single return statement are written on one line. Some wrapped expressions and trailing comments are aligned by hand in ways the formatter wouldn't produce. Because of this, running the formatter rewrites untouched code, and later real changes end up cluttered with whitespace noise. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that future diffs show only real edits.

The math helpers are all written in the compact style today. This covers IsZero, Truncate, Cosh, Sinh, Tanh, ArcCos, ArcSinh and the six angle conversions from RadToDeg to CycleToRad, each with its body on the same line as the signature. IntegerPower's ternary for the unsigned magnitude is split across two lines, with the colon hand-aligned under the question mark. The evaluator source has the same pattern. IsBlankByte, AsciiUpper, IsDigit, IsLetter and the TQREvaluator destructor are one-liners, and the ChainLevel struct has trailing comments padded into a column.

None of this is wrong. It is just not what the formatter emits under the project's settings, so every formatting pass wants to touch these lines. In-class members such as ScanState::AtTop stay on one line, so the rule in force probably allows short functions on a single line only when they are defined inside a class. Free functions and out-of-class definitions get their body on its own line.

I could add format-off markers around these blocks or loosen the formatter rule. Either choice would leave two styles in the tree and keep the noise going. Reformatting the code to match the settings is the only option that makes a formatter run a no-op. So I'll apply the formatter's output as is and not hand-tune anything.

Nothing about behaviour may move. Every function keeps its signature, noexcept, and exact expression, including the IsZero guards in Cosh, Sinh and Tanh and the atan2 form of ArcCos. The explanatory comments above Tanh and ArcSinh have to stay attached to their functions. The rewrapped IntegerPower ternary must keep the same operands and the same static_cast on the negated exponent. In ChainLevel only the whitespace before the trailing comments changes, and the comment text stays the same. I still need to check the rest of the project for other files with the same drift, since fixing only some of them would leave the formatter noisy elsewhere.

No new test is needed, because the code's meaning doesn't change. The existing tests for the math functions and the evaluator should pass as they are, and that is the real check that nothing slipped. Beyond that, running the formatter over the touched files afterwards should produce no further changes. If the project has a format-check step, it is the right place to make sure the style holds from now on.